The command-line renderer's view options (load a view, save a view) accept only our own view text format. Users who keep locations in the separate "location file" format, which other tools use too, must convert them by hand first. When the given path names a location file, the renderer should read or write a view in that format instead, taking the output width and height into account. Other paths should behave exactly as they do today.

Right now `readView` starts from `kInitialViewParams`. If `options.viewPath` is set, it always calls `readViewFile`, reporting through `complain` any error message left in the buffer. On the save side, `render` always calls `writeViewTextFile` for `options.saveViewPath` and sets `kBadInput` when the write fails. To support location files I plan to decide the format from the file name, using `isLocationFileName`, rather than adding a separate flag. That lets the existing options keep their names. I will branch to `readLocationFile`/`writeLocationFile`, and everything else keeps going through the current view-file calls.

A location file probably describes the region in a way that depends on aspect ratio. So both calls take `options.width` and `options.height` along with the view, and that has to stay consistent in both directions. I will build the `WindowRef` owner once, and only when a path exists, so the `contextOf` call is not duplicated. The error buffer and the `complain` path stay shared. Tests should check three things: a location file round-trips through save and load at a given size, a non-location path still reads and writes the text format, and a bad location file reports its error and returns 0.